The shared-state struct is spelled SharedData, while most of the codebase uses underscore-separated names such as Form_Comm_Read and Transfer_Window. Program's mainForm, text and setPanel are camelCase in the same way. The naming should be made consistent across the project so readers and maintainers aren't tripped up, with no change in behaviour.

The read window hands Transfer_Window a pointer-to-member of the shared-state struct, &SharedData::Win_Comm_Read. Its Blocks_To_Image takes a SharedData reference from prog_.data to fill Mem_Image. Once the struct is renamed to Shared_Data, the old spelling no longer compiles anywhere, so every reference has to move with it. In this file that means the member-pointer argument in the constructor and the local reference type in Blocks_To_Image.

The rest goes in lockstep. The Transfer_Window constructor and its flag_ member change to Shared_Data::*. Form_Comm_Write's Short_Row and Row_To_Send switch to Shared_Data. Callers of the Program helpers change too: mainForm becomes Main_Form, text becomes Text, and setPanel becomes Set_Panel. A temporary type alias would let old and new names coexist, but a clean rename keeps one spelling. I'll still grep for remaining SharedData uses in files I haven't touched. No behaviour changes, so the check is a clean build, with the existing transfer tests still passing.